On the sign-in page, pressing Enter does nothing. Users expect the keyboard alone to sign them in, as in any login form. Enter in the user name field should move to the password, and Enter in the password field should submit the sign-in.

Today the login page puts m_username and m_password into the form, but nothing listens to Return on their line edits. So a user who types their name and presses Enter stays where they are, and has to reach for Tab or the mouse. Hooking the username edit's returnPressed signal to focus the password field covers the first step. Using Qt::TabFocusReason there makes it behave like moving by Tab. Hooking the password edit's returnPressed to the same submit path the button uses covers the second. Guarding on m_auth.isLoading() keeps a held or repeated Enter from sending a second login request while one is already in flight. The existing startDetached(submit(), ...) call keeps the error handling in one place.

The test should drive the whole flow by keyboard. Type a demo account's user name, press Return, and check that the password field now has focus and that no request went to kLoginPath yet. Then type the password, press Return, and wait for the router to land on /chat. Finally, check that exactly one login request was sent.